Engine::DoCommand takes bare numbers 0 through 7 to pick its action. Callers such as the editor and warring states, and the tests, write magic values like 7 to swap cameras. That is hard to read and easy to get wrong. The commands should have readable names that callers use instead.

Today DoCommand switches on raw integers. 0 and 1 stop and restart game time. 2 cycles the selected tile's type. 3 reports whether a tile is selected. 4 writes map data. 5 resets the map to the default grid. 6 expands the map. 7 swaps the top and perspective cameras. Callers build an int32_t array such as {7} and pass it in, and only a reader who knows the switch can tell what that means. I am putting a named enum next to StateRequest in the engine header. It is an unscoped enum with int32_t as the underlying type, so callers can still store the values in their existing const int32_t arrays without casts. The switch cases then use the names with the same values, so the behaviour stays the same.

A scoped enum class would force casts at every caller, and a set of separate constexpr ints would not group the commands. Both are worse here. I keep the values explicit so nothing shifts if the order is ever edited. The names also need to go into the callers that pass 7: KingdomEditorState, WarringState, and the camera test. Other callers that pass literals probably need a look too. The existing test that swaps cameras with the named constant should still leave the kingdom camera active, which shows the value is unchanged.